When the printer's settings record contains an entry type we do not recognise, refresh should step over it and still read the rest of the record, up to its end marker. Real printers send vendor entries, and the refresh test should include one so this case stays covered.

The record in RefreshKeepsUnsentEditsAndFollowsThePrinterElsewhere is built as tag, length and payload entries: paper, copies, duplex and active macro (tag 0x5b), then the "\xff\x00" terminator. Every entry in it is one the parser knows. So nothing checks that an unknown tag is skipped by its declared length instead of ending the parse early or being misread. I add an entry with tag 0xc6, length 4 and four zero bytes just before the terminator. The expected values stay the same: paper 2, copies 5, duplex 1, macro 7, and the unsent edits are kept.

I put the unknown entry after the macro entry and not at the very end, so the parser has to move past its whole 4-byte payload to find the terminator. A multi-byte payload catches a parser that steps over a fixed single byte. Zero bytes in the payload also make sure a 0x00 there is not taken for tag 0. The record-parsing code probably needs a look to confirm it uses the length byte for tags it does not handle. If it does not, it needs the same fix, so the test passes because of the skip and not by chance.